The seed-corpus generator writes starting inputs for the oof, settings, texlate, box_entry and render readers, but none for the gam and hog readers. Fuzzing those two formats therefore starts from nothing. Each should get its own seed directory, filled like the others, so it gets useful coverage.

Today main checks argv, then walks a fixed array of reader names, each paired with a Seeds set. For each pair it creates argv[1]/reader and writes that set's seeds there. Render reuses OofSeeds. There is simply no entry for gam or hog. Extending the array with {"gam", GamSeeds()} and {"hog", HogSeeds()} is the smallest fit, because the loop already handles any number of readers. I do not need a separate pass or a command-line choice of reader. The longer list gets reformatted to two pairs per line. The order of the existing entries stays the same, so their directories come out unchanged.

GamSeeds and HogSeeds have to exist in torvale::test alongside the other seed builders. I still need to check whether they are already declared or still need writing. The directory names must match whatever names the fuzz harnesses expect for those readers, which also needs a look. The texture-table work happening alongside this, FindRoomName, is probably related to how gam content is read, but it does not affect this loop. A test should confirm that running the generator creates non-empty gam and hog directories, and that the existing five are still produced.